Several source files have lines longer than the project's usual width. Examples are the 6840 timer benchmark's Measure calls and the elapsed-seconds line, the assembler's usage text and range parsing, the COM port error messages, and a few test tables. The layout of hand-aligned tables has also drifted from what the formatter produces. The wanted outcome is that the code is wrapped and aligned the way the project's formatter would leave it, with no change in behaviour or output. This keeps diffs readable and stops later formatting runs from producing noise.

In the benchmark, Measure times a loop of device->Run calls and then computes seconds from a steady_clock duration on one very long line. Most of the Measure calls in main pass a label and a one-line lambda that calls Program, and each such call but one sits on a single line well past the column limit. One call, the three-timer case, is already split, with the lambda on a continuation line aligned under the label. The fix is a mechanical rewrap. I wrap seconds after the equals sign and put each lambda on a second line aligned under the opening parenthesis, which matches the three-timer case.

I keep each lambda as it is and do not pull the Program arguments into a table or a loop, even though the calls are repetitive and the code invites that. The window-recording case near the end uses a multi-line lambda body, so a table would not fit it cleanly. Restructuring would also mix a behaviour-neutral reformat with a real edit. The labels, control bytes and latch values stay exactly as they are, so the printed output is unchanged.

The same pass touches other files. It rewraps the asm6809 usage string by splitting the literal after "--range ", which still concatenates to the same text. It regroups the --range parse condition, reflows the COM port exceptions and the UnsupportedSetting early return, realigns the test case arrays and the differential test's edges table, and reduces the comment padding in the device workload bytes. None of this alters any tokens except the split usage literal, so the existing tests should pass unchanged. The useful check is that the usage text and the benchmark labels come out byte-identical, and that running the formatter again produces no further changes.